The `shapes` table in this test's `main` is hand-aligned and split over two lines in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it. The table should be in formatter-conforming layout, so formatting checks pass and later edits show no stray whitespace churn.

Right now `shapes` is an array of five `Shape` entries. Each entry holds width, height, classes, hidden, kind and a flag char. The initializer puts three entries on the first line and two on a continuation line, with the continuation indented to line up under the opening brace and extra spaces used for column alignment. That is manual formatting. The configured formatter probably prefers breaking after the opening brace and packing the entries onto one indented line, given the column limit it uses. I only change the layout. The five entries keep their values and their order, so the loop over `shapes` and the calls to `SampleNetwork` behave exactly as before.

I could reflow the table by hand into one entry per line. That would drift from what the formatter emits, and the next formatting pass would undo it. Matching the tool's output is what stops the churn. No test needs to change. The thing to check is that a formatting check on this file passes afterwards and the existing test still behaves as before.